When the deskew finds not a single stamp pixel, because the whole picture is within the background tolerance of black, the "Not Graded" box gives no reason the user can act on. It should say plainly that the picture is dark all over and that nothing is lighter than a dark background. It should also tell the user to check that the stamp is in the picture and lit, then scan or photograph it again.

Today newRotateAndTrim adds up the hits from the side walks, including AverageRightSide and AverageLeftSide. When the total is zero it calls Fail("no stamp in the picture"), so ErrorFlag is set just as for any other failed step. That internal reason is meant for the log, and nothing user-facing explains the case. Yet this case has one clear cause. The walks cross every row and column, so zero hits means no pixel is lighter than the background: the picture was taken in the dark, or of nothing. A precise explanation is possible here and worth giving.

I'll declare the text as an inline constant, kDarkPictureText, in the header next to the other deskew constants. That way the text and the function's documentation stay together, and a test can compare against it. In the zero-hits branch I set it with run.status.setDetail just before calling Fail, so the detail travels with the failure into the "Not Graded" box. The other step failures keep only ErrorFlag and their "Skip Error Trap" handling. I'll update the header comment on newRotateAndTrim to say this. I still need to check that the box actually shows the status detail and that Fail does not clear it. A test should run an all-black picture, at least 25 pixels either way, and assert that ErrorFlag is set and the detail equals kDarkPictureText. A second test should confirm that a picture with one light pixel does not get this detail.